Saving a LUT, an offset map or a displayed frame uses one fixed temporary name next to the target. Two saves or calibrations of the same file at once can then overwrite each other's half-written data, and a stray folder at that name blocks saving altogether. Saves of the same file should not get in each other's way, and a failed save, for example on a full disk, must still leave no temporary file behind.

At present every save writes to a single temporary path, TemporaryPathFor(path), which is the target's name plus ".kavrel-new". The full-disk tests check exactly that name after saves fail. Because the name is fixed, concurrent writers of one file share it, and anything already sitting at that name stops the save. I am giving each temporary file a unique name that starts with a common prefix (TemporaryPrefixFor), and calibrations also take a lock on the file. With unique names, a check for the old fixed name would pass even if a temporary were left over. So the tests need a way to list every leftover temporary of a target, and they should expect that list to be empty. I am adding that helper as LeftoverTemporaries in image/ByteIO.h, and the calibration code can use it too, to clear leftovers while it holds the lock.

In this test file, that means including image/ByteIO.h. In both full-disk tests, the checks for the LUT and the offset map, and in the second test also for the never-written "shown-0.bmp", change to expect no leftovers. The rest of each test stays the same: the old file bytes are unchanged and the saves go through once the disk has room again. The LUT and offset fuzzers need the same kind of check. The save-failure test should now show that a folder at the old fixed name no longer blocks a save.